The amount migration keeps its own hard-coded list of which declared column types (CURRENCY, SINGLE, DOUBLE) still hold REAL values. The rest of the code reads declared types separately, so the two can drift apart. The migration should follow the shared reading of declared types, so there is one answer to "is this column a REAL amount?"

Right now `tipoNovo` uppercases the declared type with `maiusculo` and compares the whole string against "CURRENCY", "SINGLE" and "DOUBLE". A match yields the name plus "_INT". Anything else yields an empty string, which means "not an amount". That is a second copy of knowledge that belongs with `interpretaTipoDeclarado`, which already parses declared types into a `DescricaoTipo`. I am giving `DescricaoTipo` a `real` flag. The parser sets it when its `base` is one of those three kinds, so `tipoNovo` can just ask that. The "_INT" name is still built from the uppercased `tipo`, so the output for plain names stays the same.

One edge case: the parser judges by its `base`, not the raw string. Any decoration it strips off before comparing probably now counts as REAL where it didn't before. That needs a look, since the suffix is still built from the full `tipo`. A test should pin down that CURRENCY, SINGLE and DOUBLE, in any letter case, become their "_INT" forms, and that "CURRENCY_INT", TEXT and INTEGER give an empty result.